The device dialog puts every video mode a camera offers into one list, with one entry per size, rate and format combination such as "640 x 480  30 帧/秒  YUY2". Some cameras, and test drivers in particular, offer hundreds of combinations, so that list becomes unusable. Users should pick size, rate and format separately, from short lists. Sizes should come largest first and rates highest first. Common formats should come first, and an odd pixel layout should appear only when it is the sole option or was the remembered choice.

Today FillVideoModes asks the session for offeredModes and adds "自动" plus one line per mode, each described by DescribeVideoMode. It selects the remembered mode by finding it in that flat vector. Selection by flat index only works because the list matches offeredModes one to one. Once the dialog splits into size, rate and format lists, the ordering and filtering logic needs a home of its own, and a dialog is a poor place to test it. So I am putting it in a separate VideoModeChoices class built from the offered modes. It answers Sizes(), Rates(size), Formats(size, rate, remembered) and Find(size, rate, format). This test file gets a plain gtest case for it next to the existing capture tests.

Several cases need pinning. Rates are fractions, and 60/2 must count as the same rate as 30/1 when comparing. Find, however, has to return the mode as the camera stated it, with 60/2 and not a normalised copy, because the session needs the exact mode. A size with no mode in the requested format at that rate, such as 1280x720 in YUY2, must give nullopt.

Formats go in a fixed order, cheapest common ones first: YUY2, then NV12, then MJPEG in the test. Exotic layouts like RGB15 are hidden when ordinary formats exist. They stay visible when they are all a size offers, as ARGB64 is at 320x240, or when the remembered choice names them. DescribeFrameRate must render 30000/1001 as "29.97 帧/秒".

The dialog then gets three lists with their own tab order. Size changes refill the rate list and rate changes refill the format list, keeping the prior choice where it is still offered. Under "自动" the rate and format lists show what that choice uses, greyed out.